Fanning leaders out of a crowd in a side callout column is slow when a figure has many callouts. For every candidate row, end and lead it tries, the search does the costly checks against texts and later labels' places, and it counts every too-near leader in full, even when a candidate plainly cannot beat the best one so far. The chosen layout must stay exactly as it is today; only the time spent searching should drop.

Inside FanOutOfTheCrowd's inner loop, each candidate path first goes through throughTextOrAcross and deeperIntoLaterLabels, which are probably the expensive geometric checks. Only after that does it get its Followed number and the near count, which is compared against best. Then along(path) is added, and the total is compared against best again. The near lambda always walks all n leaders, even after its count has already reached best. In most tries the candidate is rejected on the count anyway, so the geometric work on it is wasted.

I plan to move the text and later-label checks after both best comparisons, just before the candidate is accepted. The result does not change. The two best comparisons do not depend on those checks, and a candidate is accepted only if it passes all four tests, which stay joined by AND, so their order cannot change which candidate wins. I also plan to give near an optional cap, with INT_MAX as the default so other callers keep the full count. Passing best lets it stop once the count reaches best. A capped count of at least best still fails `nearCount >= best`, and a count below the cap is exact, so the rejection is the same. Counts only grow, because Near adds non-negative amounts, so stopping early is sound, but I should check that Near cannot return a negative value. Using INT_MAX needs `<climits>`.

A test should run the fan-out on a crowded figure and assert the same rows, ends and leads as before, including a case where best is already 0.